When a gradient fill or stroke has alpha in its stops, the alpha gradient layer masks the colour gradient layer. Today that mask ends up shifted relative to the colour layer, so the transparency lands in the wrong place. The mask should line up exactly with the layer it masks.

In updateLayout, a GradientRenderLayer sets its bounds to the reference origin, with the reference width and height each grown by twice gradientPadding. It then centres itself in its superlayer's frame, or in the reference size when it has no superlayer, using a translation transform. That suits a colour gradient layer sitting in a container. An alpha gradient layer, however, is installed through setMask and has no superlayer, so it centres against its own unpadded reference size and shifts by half the padding difference. A mask lives in the coordinate space of the layer it masks. When the owner is itself a padded GradientRenderLayer, the mask already has the owner's exact bounds, so the correct transform is the identity.

I check maskOwner() with a dynamic_cast to GradientRenderLayer and return early with the identity transform. Keying this on the owner's type, rather than on having no superlayer, keeps a standalone gradient layer's centring as it is. The bounds are still set before the check. A test should build a gradient with alpha stops and assert that the alpha layer's transform is the identity and its bounds match the colour layer's, while the colour layer stays centred in its container.